Unattended command-line runs are too limited for scripting. Transfer arguments accept only local:path, host:path, //host/path and a bare ftp://host/path, so a port, a user id and password, ";type=" or an ftps:// or ftpes:// scheme in a URL are lost. There is no way to pipe data in or out: "-" as the source or destination should mean standard input or output. A listing should be available as JSON lines with "--json". And a bad -i INI file or an unknown -p profile is silently ignored. It should stop the run with an error.

Today ParseCommandLineOptions loops while the rest of the text starts with '-', and it dispatches on the second character. That has two effects. A transfer argument written as "- host:/in/a", meaning standard input as the source, gets swallowed as an option whose letter is a blank. An option like "--json" would dispatch on '-'. So I check for "- " first and stop parsing options there, which leaves it as the first transfer argument. I check for "--json" second. Both checks come before the letter switch. For "--json" I match the whole word through a small isWord helper, so a longer token that merely starts with "--json" is not taken as the flag. PrepareUnattendedRun already strips "-quiet", "-ascii" and "-lower" from the transfer arguments, so "--json" gets the same treatment there. Then it works whichever side of the arguments it appears on.

The -i and -p cases currently call useIniFile and loadProfile and ignore what happens. To make a bad file or an unknown profile fatal, the CommandLineActions callbacks need to report back. I change their signatures to return a std::string that is empty when all is well and otherwise holds the reason. A takeUsable helper shows that reason through showError unless quiet is set, and the parser then returns nullopt, just as it does for an unknown option. This is simpler than adding a separate error channel. The shell's implementation of these actions has to change to match, and the header comment on ParseCommandLineOptions should list the new reasons for returning nothing.

For URLs, ClassifyTransferArgument keeps its order. local: comes first. A colon-free, non-"//" argument still counts as local. Only after those checks do I ask IsFtpUrl, and if it answers yes I hand the argument to ParseFtpUrl. The result's host, path, port, user id, password, transfer type and TLS value go into TransferArgument, which gains optional fields for them and an error string. A URL that fails to parse stays remote but carries the parser's error, so the caller can report it instead of guessing. The old remote handling with the ftp: and file: prefix stripping stays as the fallback for host:path and //host/path. The new fields mean brace-initialising TransferArgument positionally no longer reads well, so the two local returns go through a localArgument helper.

The "-" handling itself lives elsewhere. The unattended run compares the local path against kStandardStream and streams through stdout or stdin. The program moves log output to stderr when JSON is requested or the destination is standard output, so piped data is not mixed with messages. That needs a "-" destination to classify as a local argument with the path "-". A bare "-" has no colon, so it falls into the local branch, which is probably what kStandardStream expects. I should confirm its value.

One edge case is a lone "-" as the very last token with nothing after it. It does not match "- ", so it reaches the letter switch with '\0', and I expect it to be treated as an unknown option. That seems acceptable, since a source alone is not a full transfer.

Tests should pin down several things. "--json" sets json, and "--jsonx" does not. "- host:/in/a" returns a remainder that still starts with "- ". An error string from loadProfile or useIniFile yields nullopt and calls showError only when quiet is off. PrepareUnattendedRun removes "--json". A URL with a port, credentials, ";type=" and an ftps or ftpes scheme fills each field. A malformed URL comes back remote with a non-empty error. And local:, plain local paths and host:path classify as before.